The checkpoint test compares `info` output for a resumed image against the full render, but `info` estimates use a clock-seeded generator. The two runs can print different numbers, so the comparison is flaky. The test should compare deterministic output.

In ResumedAndMergedImagesCarryTheScene the test runs `info` on resumed.png. It checks that the output mentions "render.framed: yes". It then requires that output to equal a second `info` run on full.png. The estimates `info` prints come from a generator seeded by the clock unless a seed is given. So the two invocations can disagree even when the images carry identical scenes. The test then fails for reasons that have nothing to do with checkpointing.

I'll pass the same fixed seed, "--seed" "7", to both `info` calls. That pins the estimates and keeps the full-output equality, which is the part that proves the resumed image carries the same scene as the full one. Comparing only selected lines would weaken that check. I'll add a short comment saying why the seed is there. The `info` command probably needs to accept `--seed`, and that still needs a look. The test should pin that same-seed runs on equivalent images produce byte-identical output.